Subscribers can only state their filters in the upgrade request and keep them for the life of the connection. A client should be able to send its options after connecting, and change them later, without reconnecting and without missing or repeating any live event across the change. The live events a connection receives should also begin at the bus position fixed when the connection was admitted, not wherever the hub's head happens to be when the socket reaches the loop. Otherwise a replay and the live stream that follows it may not meet exactly.

Right now the hub treats a connection's path as one-way. `add` puts it in `scanned_`, where the walk visits it as it reads the mirror. Once it catches up, `file` takes it out of `scanned_`, adds it to `index_`, and sets both `filed` and `handed`. From then on `hand_out` pushes matching events to it, and `stop_feeding` only takes it out for good. No call moves a filed connection back to scanning. A connection whose filters change needs exactly that: the index entry built from the old filters is wrong, and the connection has to read the mirror again under its new filters.

So I need a hub call that reverses `file`. It must first run `hand_out` so everything before the head reaches the connection under the filters it was filed with. Then it unfiles the connection and, if it is not already in `scanned_`, appends it there and records its `scan_place`. It returns `head_` so the connection knows where its new reading starts. The name `stop_feeding` fits badly next to this, because the connection is not stopping. I am renaming it `unfile`, the plain counterpart of `file`.

The hub-side bookkeeping on the connection (`index`, `scan_place`, `walked`, `due`, `filed`, `lag_watch`) is currently loose public fields that both classes write. I am grouping them in one `place_` struct that only the hub touches, with `kNowhere` moving into it. `filed` becomes `indexed`, since that is what it means. `handed` stays with the connection as `handed_`, and `file` no longer sets it. The connection now changes state through its own state machine, and whether it has been handed events should be its own record. The lost-events path in `walk` still reads it to choose whom to tell. The hub calls that take a connection switch to references where a null pointer never makes sense. `unwatch_lag` and `unscan` keep pointers, since they are used internally with `c.get()` and `&c`.

`watch_lag` now treats `lagged_at == 0` as "just unwatch". A connection can then report its lag position in one call whatever it is. This matches `unwatch_lag`, which already uses zero to mean no watch. The two replay entry points become one: `queue_replay(c, later)`. `retries_` then holds connections instead of arbitrary closures, and when the retry timer fires it re-queues each connection as an immediate replay turn. `call_later` was only ever used to retry replays, so a general callback queue is more than the job needs. `pause_reader` becomes `pause_reading`.

`add` currently reads `state->bus.head()` itself, before logging. That is too late when the caller computes a replay, because events published between admission and `add` would fall in neither the archive range nor the live range. The caller now passes `start`, fixed when it admitted the connection, and `add` forwards it to the connection's constructor. Every caller of `add` has to change, including the test fixture, which now passes `state->bus.head()` and an optional replay.

Tests should pin down that a filed connection switched to new filters gets every event before the switch under the old filters and every event after it under the new ones, with none lost or repeated. A repeated switch must not append the connection to `scanned_` twice. A connection with a lag watch must lose it when unfiled. A replay retry must come back as a normal replay turn after the retry delay. Finally, a subscriber added with a `start` below the current head must receive the events from `start` on.